When Purgon declines to write purgon.log because that path is a link or a file with more than one name, the user currently gets no indication of it. The final report, whether success or failure, should say that the log was not written and why, so users aren't left looking for a missing log.

Today BuildFailureReport takes only the list of failures and passes kReportClosing as the closing text to ListReport. On success, the caller probably shows kSuccessText directly. Neither path can carry any extra information. So when the log writer refuses purgon.log because it is a link or a hard-linked file, the user sees a normal-looking result and no log. I want both end-of-run messages to be able to carry a short note. I'll add a kLogRefusedNote constant that the caller passes in when it applies, and an empty string otherwise.

For the failure report, I'll append the note to the closing text. That way ListReport stays unchanged and the note sits after the list. For success, a small BuildSuccessReport returns kSuccessText plus the note. That keeps the message built in one place instead of being concatenated at the call site. Every caller of BuildFailureReport now has to pass the note, and the success path should switch to the new function. Both probably need a look in the declaring header and the main flow. Tests should check that an empty note leaves both messages exactly as before. They should also check that a non-empty note appears right after the closing or success text.